SimulatedRack still builds itself: it offers static ways to make the demo rack and to load a rack from JSON or a file. That couples the rack to its loader and to the demo data. Rack construction should live with the loader and the demo description. Callers, including the v9rack-sim entry point, should get their racks from there, with behaviour unchanged.

Today the v9rack-sim main picks its rack by calling SimulatedRack::fromFile when --rack is set and SimulatedRack::demo otherwise. It prints the error and returns 2 on a null result. The same factory calls are spread across v9con's main, MakePorts and several tests. The loading logic itself already lives in RackLoader in rackloader, and demoRackJson lives in demorack, so the statics on SimulatedRack probably only forward there. That makes simulatedrack depend on both files. I move the construction into free functions next to the data they use. LoadRack and LoadRackFile go in rackloader, and DemoRack goes in demorack, with an assert if the built-in JSON fails to load.

In main I include demorack and rackloader instead of simulatedrack. SimulatedRack is still named in the unique_ptr, and rackloader.h now includes simulatedrack.h, so the type stays visible. The ternary keeps the same branches, and the error path and exit code 2 stay the same. Every other caller needs the same swap. The SimulatedRack statics and their header declarations still need a look so they can go. The existing tests should keep passing once renamed. They cover a bad JSON reason, a missing file whose error names none.json, and the demo rack loading without error.